The item grid's searches for item measures by raw score are slow and uneven compared with the person score table. Each step of every item search walks all active persons one by one, recomputing their logits and summing in sequence, so large samples make the report crawl. The person search already gathers its side once, counts entries alike only once, and shares big sides across threads with results that don't depend on the thread count. Item searches should get the same treatment: faster on large samples, and bit-identical measures whatever the number of threads.

Today find_item_measure_for_score hands bracket_search a lambda that, at every trial measure d, loops over persons 1..count. For each active person it converts the measure to logits with to_logit, calls expect(group, b - d, t, r), and adds the weighted score and variance. Nothing is cached between steps or between the scores of a table. The person side is far better off. score_item_list gathers the active items once into kinds keyed by the bit pattern of the difficulty, the weight and the group number. Each kind carries its weight times its count, and the kinds are summed in blocks of kScoreItemBlock, on a WorkerPool paced by pace_blocks, so the result is the same at any thread count.

The cause is only that the item search never got the same structure. In a complete sample every person with the same raw score has the same measure, so a sample of thousands collapses to a few hundred kinds, just as items do. The fix is to generalise what already exists, not to build a second parallel path. The kinds become entries with a logit rather than a difficulty, the list becomes ScoreEntryList, and the block constant becomes kScoreEntryBlock. The only difference between the two sides is the sign of the logit difference. For a person search x is m − logit, and for an item search x is logit − m. I'll carry that as a persons flag on the list and branch on it in block_expectation. I prefer that to a second block routine, because the dichotomous fast path and the blocking stay in one place.

I'll pull the gathering into a small helper with add() and finish(). Both score_item_list and a new score_person_list can then feed it. The helper handles the bit_cast key, the first-seen order of kinds, the count multiplication and the block and pool setup. Persons all share one group, so their key uses group number 0 and the passed-in CategoryModel. items_expectation becomes side_expectation, and I'll add a find_item_measure_for_score overload that takes the prebuilt list. The old overload keeps its signature: it builds a single-threaded list and delegates, so callers that search just once still work.

There are edge cases. Folding counts into the weight changes the order of summation. Before, we summed w·e once per person. Now a kind's weight is w times its count, applied once. The results should match closely but not bit for bit, and I accept that. Within a block the kinds are still summed in order, and block sums are combined in block order, so threads don't matter. Persons that aren't active are skipped exactly as before. The bracket_search arguments stay as they are: false and 0.1 for items.

Callers need updating. The item grid report should build the person list once, before its search lambda, and pass the list in. The person score table and the tests only need the renames.

A test should pin down several things. A sample where every person appears three times must give, to the last bit, the same measures and standard errors as the distinct sample with weight 3. That is because the repeated people collapse to the same kinds with weight 3. The repeated sample should yield six kinds. A sample of distinct persons larger than one block should report blocks == 2 and give identical chained measures at 1 and 8 threads.